Re-saving a TIFF image over an existing one is not safe today. If the disk fills up partway through, the write fails and the half-written file is removed, but the image that was there before has already been overwritten and is now gone. A failed save should report failure and leave no stray file behind. It should also keep the earlier image exactly as it was. Then a full disk never costs the user a picture they already had.

Right now `_write_tiff` opens the final path directly through `TiffOutput`. It writes the strips, then checks whether `written` equals `expected` and whether `close()` succeeded, and removes the file if either check fails. That is enough for a brand-new file. For an existing image, though, opening the path already truncates the old contents, so removing the failed file destroys the only copy. `close()` also never forces the data to the medium, so a "successful" save could still be incomplete after a power cut.

The report writer already solves this with a `.part` file and a single rename through its local `commit` helper. I'll move that into a shared `PartFile` unit as `partPath` and `commitPart`, and make `PdfReport` use it so the pattern isn't copied twice. `_write_tiff` then writes to `partPath(target)`, and on failure removes the part file and returns false. On success it hands the part file to `commitPart`, which renames it over the target. A rename replaces the target in one step, so the old image stays untouched until the new one is complete. I'll add `fsync` in `close()` before `::close`, only when the flush succeeded, so the part file is durable before the rename.

The test needs to pin down several things. Across every fill limit, neither the target nor its `.part` file may exist. A pre-existing `old_TAG.tif` must stay byte-identical after a failed re-save under a 4 MiB cap, and no `.part` may remain next to it. Writing into a missing folder must still fail.